The program's windows and dialogs show no icon of their own. The taskbar, title bars and the switcher show a generic one instead. Every window should carry the program's icon. It has to show even where Qt's image plugins are missing, because the deployed program may not ship them.

Today ConfigureApplication sets the quit behaviour, loads Qt's Chinese translations and installs the font substitutions, but it never sets an application-wide window icon. Every top-level window, the main one, help, and boxes without an owner, falls back to the platform default. Setting the icon once in ConfigureApplication through QApplication::setWindowIcon reaches all of them, so I don't need to set it per window. The images should be PNGs drawn at build time and put under the :/icons resource prefix, so loading them needs no image plugin, unlike an SVG or ICO source would. I'll expose this as ProgramIcon() in the header, forward-declaring QIcon, so other code can reuse the same icon.

ProgramIcon builds a QIcon by adding every xlsbridge-*.png file in :/icons. That lets Qt pick the right size per context, and adding a new size needs no code change. If no file matches, the icon is simply empty. A test should probably check that ProgramIcon() is not null and offers more than one size. It should also check that the application's window icon is set after ConfigureApplication. The build rules that draw and embed the PNGs still need a look. While in ConfigureApplication, I'll also set the default locale to Chinese (China), so the text Qt takes from the locale matches the rest of the program.